The sine in our expression evaluator is computed one value at a time through the C library's sinf, which is not correctly rounded: for some arguments it returns the float on the wrong side of a halfway point. The logarithm and the exponential are already correctly rounded and computed many values at a time. Sine should be the same: the nearest float for every float argument, computed across many lanes in every vector width the machine runs. Because results and flags are compared bit for bit, the floating-point flags must stay as they were. An infinity or a signalling NaN raises invalid, and missing values, zeros and infinities raise no inexact.

The lane helpers in this file (bitsof, pick, roundonce, anyset, Lanes with its D, Q, I and U types) already carry ln and exp across vectors. Those rest on the double approximations in floatmath, and a doubtful lane is recomputed through a slow long double function. The floatmath header now has a sine: sinapprox covers 2^-12 <= |x| < 2^24 in double, and its error below 2^-44 lets the same single rounding and doubt test apply. The scalar floatmath::sin handles everything outside that range. What is missing is a vector form that gives the same bits and the same flags on every lane, whatever mix of arguments a block holds.

Every domain test has to be made on the bits. An ordered float comparison against a NaN would raise invalid. So I mask the sign away and compare the magnitude as a signed integer against sinTinyBits, normalBits and sinBoundBits. Magnitudes stay below 2^31, and signed lane comparisons exist at every width, which unsigned ones do not. Any lane the reduction must not see is replaced by 0 before conversion, so infinities, NaNs and huge values cannot raise flags in the reduction. That covers tiny lanes and lanes at 2^24 and beyond, and the sine of 0 raises nothing. Afterwards a tiny lane becomes x - w*w, where w is x only for subnormals. This matches floatmath::sin: a tiny normal lane returns x exactly with no inexact, -0 stays -0, and a subnormal raises what the scalar path raises. A lane at or beyond the bound, NaN and infinity included, goes through sinslow one lane at a time. That happens only behind an unlikely anyset branch, and the lanes are stored to arrays only there, so the common path keeps them in registers. How the missing-value NaN comes out of sinslow still needs a look against fnsin.

I split the work into sinreduced (the bit tests, substitution, conversion and sinreduce) and sinfinish (series, single rounding with sinslow for doubt, the outside lanes, the tiny lanes). A loop can then issue the reductions of several vectors before finishing any, and the short dependency chains can overlap. The masks are recomputed in sinfinish rather than passed along, since they are cheap and need no extra registers. A plain sin composes the two steps.

The kernel that evaluates the sine then has to use this in place of sinf, in every LANES_VERSIONS width. The test should check each version and each remainder length against fnsin bit for bit and flag for flag, inexact included. It should mix infinities, NaN, ±2^24, just below 2^24, huge values, the doubtful arguments, near-multiples of pi, 2^-12 and just below it, subnormals, zeros and the missing value across every lane position. It should also confirm that a series of missing values, zeros and infinities leaves inexact clear.